In the headless backend, a mouse event's shift state reports only the button that triggered it. A right click while the middle button is held reports no middle button, a release or move reports nothing held, and a pointer move during a drag looks buttonless. Mouse events should report every button that is down once the event has taken effect, matching what real backends deliver, so drag and chord handling can be tested headlessly.

Today `PushMouseDown` fills `e.Shift` from `ShiftOf(button)`, which marks only the pressed button. So the state describes that one button rather than everything held. Mouse-up and move events probably carry no button bits at all. Meanwhile `PollEvent` already tracks held buttons in `FButtons` as it takes each event, and that is the state `MouseButtonDown` reports. Computing the shift state at push time would be wrong anyway, because several events can sit in the queue. The held set at push time need not match the set when the event is actually taken.

So I drop `ShiftOf` and, after the switch in `PollEvent` has applied the event, OR `FButtons[0..2]` into `ssLeft`, `ssRight` and `ssMiddle` for MouseDown, MouseUp and MouseMove. Because the switch has already run, a press includes its own button, a release no longer includes the released one, and a move shows whatever is held. OR-ing rather than assigning keeps any bits the pusher set explicitly. Other fields of the shift state are left alone.

The test should cover three steps:
- A right click with the middle button held gives right and middle but not left.
- The middle release drops middle but keeps right.
- A following move still reports right.